On the hub screen, the editable grade and period combo boxes accept typed text. Pressing Enter appends that text as a new entry. In the grade box, text that names no grade then acts as the filter, so every list empties. Typed junk plus Enter should add nothing to either box, and the grade filter should stay on the last real grade. A click in the horizontal scrollbar's track should also move one level column, as the arrows do, not a whole page.

Both combos, m_periods and m_grades, are set editable and keep Qt's default insert policy. Pressing Enter in the line edit therefore inserts the typed text as a new item. For m_grades, the text then becomes the grade filter; activated leads to chooseGrade, which probably filters on the current text, so the lists come out empty. The fix starts with setInsertPolicy(NoInsert) on both boxes, so neither grows.

That alone is not enough for the grade box: the edit text would still read "xyz" and could still feed the filter. I track the last text that matches an entry with findText. On editTextChanged I record it in a new member, m_lastGrade, declared in the header and seeded from session.gradeFilter. On returnPressed of the line edit, if the current text matches nothing, I put m_lastGrade back. I chose restoring over blanking or ignoring because the user then sees which filter is actually in force. I still need to check the order in which returnPressed and activated fire for a typed, unmatched text.

m_scroll is a QScrollBar left at Qt's default page step. The default is ten, so a click in the track skips many levels. Setting pageStep to 1 makes a track click behave like an arrow.

Tests should pin down three things. Typing "xyz" and Enter leaves the count and current text of Combo1 unchanged, and the first-grader list keeps its three lines. Combo2's count stays the same. A click right of the handle moves the scrollbar value and session.firstColumn from 2 to 3.